The sheet geometry check takes thirteen computed quantities as an unnamed, ordered list. A caller that puts two values in the wrong order still compiles and fills the wrong field. The canvas count is turned into the last canvas index without any range check. The month sheet also checks its left offset twice. On the form, the scroll and save code assumes the last canvas index is 5 instead of using the canvases that actually exist. Every geometry value should be checked by name, the canvas index should be bounded by the real canvases, and results for valid input should not change.

Today `checked` receives a `std::array<double, 13>` and a separate `canvasCount`. It first rejects the whole set with `SheetError::TooLarge` if any of the thirteen values fails `fitsInt32`. It then copies each one into `SheetGeometry` by index: `values[0]` goes to `digitWidth`, `values[11]` to `ShagRisunkov`, and so on. Both `yearGeometry` and `monthGeometry` build that array inline with braces, so the only link between a value and its field is its position. Nothing checks that the order is right. `KolRisunkov` is set to `static_cast<qint32>(canvasCount) - 1` without passing through `fitsInt32`. Before calling `checked`, `monthGeometry` tests `fitsInt32(leftOffset)` itself, although `leftOffset` is already the third array entry and gets the same test.

I want the quantities named where they are passed. A small aggregate holding the thirteen geometry values plus the canvas count, all as `double`, keeps the existing brace call sites almost unchanged. The only difference is that the count moves inside the braces. Each member then has a name that `checked` reads directly. The comment explaining why everything stays in `double` should move onto that aggregate. Its point still holds: at these magnitudes the values are exact, so an overflow shows up as out of range instead of wrapping. I also drop the duplicate `leftOffset` test in `monthGeometry`, because `checked` covers it.

Inside `checked`, I plan to handle each field with one small helper that tests the value and assigns the field in a single step. That puts the canvas index, computed as canvases minus one, under the same range test as everything else. No `static_cast<qint32>` then runs on a double that failed the test. Once one value fails, every later field gets 0 and the function returns `TooLarge` before anything reads them. So the error result matches the old behaviour. I keep the `Empty` check and the side and byte limits after the range test as they are. The byte product now uses the canvases member, which is the same number `canvasCount` was before.

Another option is a named index enum into the array. That keeps the positional construction at the call sites, which the aggregate's brace initialisation keeps as well, but it leaves `checked` reading by index, so I prefer the aggregate.

On the form, `Prokrutka`, `HScroll1_Change`, `VScroll1_Change` and `kSave_Click` each clamp `m_state.KolRisunkov` to the range 0 to 5. The 5 silently assumes there are six canvases. I want one accessor that clamps to `picRisunok.size() - 1`, so every loop and the save path share a single bound tied to the actual canvas list. The header needs its declaration. While I'm in `HScroll1_Change`, pulling the canvas pointer into a local makes the move call easier to read.

Tests should pin down that `yearGeometry` and `monthGeometry` return the same field values as before for ordinary digit sizes and spacings. In particular, `KolRisunkov` should equal rows minus one for each months-per-row choice and 0 for a month sheet. Spacings large enough to push any single field, including `leftOffset`, past the 32-bit range must still give `TooLarge`. A zero-size canvas must give `Empty`, and a canvas over the side or byte limit must give `TooLarge`. On the form side, the canvas index used for scrolling and saving should never exceed the number of canvases minus one.